The ID3v2 save code does not match the project's formatting rules. Running the formatter over it produces a diff, which makes the formatting check noisy and buries real edits under whitespace churn. The file has compound single-line `if`, `if`/`else` and `for` statements, a signature split where it would fit on one line, and a few expressions broken in awkward places. The same drift shows up in the frame-index code, the read tests and the fuzz harness. I want these sources to come out of the formatter unchanged, with no change at all to behaviour or to the bytes written to tag files.

The writer in `TagSaver` and `Tid3v2tag::SaveToFile` is correct, but it was hand-formatted in a denser style than the formatter produces. The frame header builders put a braced `if` with two statements on one line, for example writing `e.EncryptionMethod` or `e.GroupID` and bumping `extras`. The unsync pass in `SaveToFile` has two `for` loops whose bodies sit on the loop line. The apply/remove unsync choice and the v3/v4 extended header choice are `if`/`else` pairs written on two short lines. `extHeaderV3` has its parameter list wrapped, probably because it was once longer, although it now fits within the column limit.

Going by what it wants, it probably expands braced blocks onto separate lines and never keeps a loop body on the loop line. It also probably splits an `if` from its statement whenever an `else` follows. It still leaves a lone `if (...) continue;` or `if (B == 0) return 0;` on one line, so I leave those alone. I do not want to bend the code toward my own idea of tidy. I just run the configured formatter and accept what it gives, so the check passes and later edits diff cleanly.

The two long expressions are the points where I want to be sure nothing shifts. One is `needsLength`, the ternary between version 4 and the v3 compressed-and-stored-compressed case. The other is `first` inside the `align` lambda. Both wrap at a different operator, and the ternary now aligns its `:` under the `?`. The tokens, the order and the parentheses stay the same, so the v3/v4 choice and the padding arithmetic are unchanged. I will read them once more after formatting to make sure no parenthesis moved. In the frame header builders, the order in which grouping and encryption bytes are written must stay as it is, because v3 and v4 use opposite orders. Reflowing does not touch that order, but it is the easiest place to slip if I do this by hand.

The same pass also touches other files. `TFrameIndex` has a run of one-line getters and setters that will each open into a three-line body. The read tests have long `EXPECT_EQ` calls and case table rows that break after an argument. The fuzz harness has a `while` read loop and a long `SetWriteFlags` call that need reflowing. I am keeping all of this in one change so the tree is formatted consistently, rather than leaving some files to fail the check later.

There is nothing semantic to test here. What I should pin down is that behaviour is identical. The existing read and save tests should pass unmodified. That includes the load result code table, the extended header cases, and the v3-to-v4 flag mapping with its data length, encryption method and group checks. Any round-trip comparison of saved bytes must come out the same.

I should also run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the formatting is stable under the tool and is not a one-off that the next run would reformat again.